The public actions header exposes much more than the rest of the engine needs. Alongside the action and section tables and ClearActionTables, it publishes the option and thread flag bits, the thread state words, the section limit and default duration, the section-array helpers, the used-records clear, and a free-standing table-generation counter. Any file that includes it can reach into the internals of the action run. I want the header cut down to what outside code actually uses, with everything else kept inside the action modules. Behaviour must not change, including how a run stops when a command line empties the tables.

Today the header declares the table records and two extern tables. It also carries constants that only the action compiler, interpreter and run loop care about: kActionSectionLimit, kActionDefaultDuration, the kAction* option bits, the kThread* states and thread-only bits. It declares AppendSection, ResizeSectionArray and FreeSectionArray, ClearUsedActionRecords, and the global ActionTableGeneration. That counter is bumped by ClearActionTables and ClearUsedActionRecords. Execute and ExecActionThread read it before running lines and return early when it moves. The current action and thread indices are similar loose globals.

I plan to move all of that into a private header that only the action sources include. The generation counter and the current action and thread indices go together into one run-state record, since all three are state of the action run loop. I could leave the counter as its own extern in a private header. Grouping it keeps the run loop's state in a single place and stops new globals from piling up. The public header keeps ClearActionTables, the ActionRecordClear enum and the table types. Section arrays stay reachable as fields, but callers outside can no longer resize them directly. The enum's comment still says "which of the two", and one of the two is no longer declared beside it. I should reword it so it doesn't point at a declaration that has moved.

Every file that used the moved names now has to include the private header. The definitions file that implements ClearActionTables needs it, and so do the run loop and the thread executor. The interpreter and threads modules get their own private headers. The script-vars header sheds its internal pieces the same way: the define table, the declare limit, AddStringVar and the string-store helpers. Any remaining outside use of those names will fail to compile, and I'll have to look at each one rather than add an include blindly. The counter used to be defined at namespace scope with an initial value of zero. It must still start at zero, and every clear path must bump it exactly as before. ClearUsedActionRecords is easy to miss here.

A test should pin down that clearing the tables, by either the whole clear or the used-records clear, still changes the generation value. It should also check that an action whose command line reloads the actions stops the run pass without touching the freed sections. The current action and thread indices should match the loop position as before. Beyond that, a clean build of every file that includes the public header is the real check.